The blob response parser accepts negative length headers as the blob's length. A server sending "x-bs-blob-content-length: -48" or "Content-Length: -3" produces a nonsensical negative size. A negative header should be ignored so that the next available source of the length is used instead.

In getBlobLengthWithResponse, a Content-Range or Range header wins first. After that, x-bs-blob-content-length is used, then Content-Length, then expectedContentLength when it is non-negative, and otherwise nullopt. The two header steps return whatever numberHeader yields as long as it parses, so a negative value is returned as the length. The expectedContentLength fallback already treats negatives as unknown, and the header steps should do the same. A blob cannot be shorter than zero bytes. I'll keep the chain and add a length >= 0 condition to each header branch, so a negative header falls through just like a non-numeric one. Zero remains valid.

The table in the BlobLength test should cover three cases. A negative blob header with a valid Content-Length of 12 gives 12. A negative Content-Length with an expected length of 9 gives 9. Negative headers everywhere with an expected length of -1 give nullopt.